During a flood of terminal output, every single append to a tab's output buffer wakes everyone waiting for output. That is thousands of wake-ups a second, and each one takes a processor away from the page. Waiters should be woken only when something they are waiting for actually happens.

Right now OutputBuffer::push calls signal_->notify() on every non-empty append. MorvaneApp::gather is built on top of that. It loops on output_signal: it reads the generation, rechecks tab.output.chars(), tracks when the count last grew, and waits again. So a steady stream of small pushes wakes the gatherer and every other OutputSignal waiter each time, even though nobody needs to look until the buffer reaches the wanted amount or goes quiet.

I'll move the gathering wait into the buffer itself, with its own condition variable. It will track the number of gatherers, the smallest amount any of them wants, and the time of the last push. push then notifies gather_cv_ only when a gatherer exists and total_ has reached gather_want_. It notifies the shared signal only when the buffer was empty before this append, because a tab that already had output wakes nobody new. The quiet and deadline cases are handled by wait_until on min(deadline, last_push_ + quiet), so they need no wake-up. stop() is looked at on those timeouts, and wake_reader probably needs a look for whether it should also wake gatherers. An empty buffer returns at once. A test should pin down three things: an empty buffer doesn't block, a trickle ends the wait at the wanted amount rather than at the quiet time, and stopped output ends it after quiet.